A plan request writes the endpoints, the route estimate, the emptied journey list and the travel mode straight into the model. The next document read can then overwrite them before the routing service or journey planner answers. Choosing a suggested place or a point of interest as an endpoint has a related problem: the place is not stored, so after a read the selection and the directions no longer find it. These values should stay visible until the answering plan is committed, and chosen places should survive the next document read.

At present `directions_to_poi` takes only the app, and `handle_endpoint_editor_event` only the app and the event. Neither has the UI `State`, so a chosen point of interest or suggestion can only be kept locally. It is never committed to the document. The same goes for the endpoints and estimate that `start_routing` and `start_transit_search` set: the document read each tick can replace them with stale values. I plan to route these writes through `MapsApp::transient`, an overlay laid over the document's values, and keep it until the plan that answers the request is committed. I'd rather do that than commit on every keystroke or edit, because a commit per edit would record half-finished endpoints as document state.

Both functions gain a `State` parameter. For the editor handler it is an optional pointer defaulting to nullptr, since some callers probably have no state. In that case the chosen suggestion is not committed. I'll expose `use_map_centre_as_origin` so the editor's suggestion path can take the map centre before the map moves to the destination. Otherwise the plan would lead from the destination to itself. The dispatcher must pass `state` to `directions_to_poi`. Opening a result row that is a listed point of interest should also store it first.

Edge cases: with no destination and nothing selected, `start_routing` does nothing. That means no job, no status change and an empty overlay. A set destination wins over the selection, and a set origin keeps its name. Swapping needs both ends set. Tests should cover those rows, along with the immediate offline estimate, the "Routing…" status and one pending job. When not live, everything should be the same except that no job goes out.